When a server name resolves to several addresses, the UDP time client only ever tries the first one. If that address is silent or refuses, the request fails even though another address would have answered; TCP already falls through to the next address. Also, when a request is cancelled (the client goes away or the user stops it), the connection code reports a timeout instead of a cancellation and may start another wait. I want UDP requests to try the other addresses within the same deadline, cancellations reported as cancellations, and the name lookup replaceable so tests can control it.

Today `Connect` looks up the host, and for a datagram kind it opens, sets non-blocking and connects the UDP socket to `found.addresses.front()` only. `Receive` then waits on that one socket against the whole deadline. For TCP, `ConnectTcp` builds an endpoint list from every address and `asio::async_connect` walks it, so the two kinds behave differently when the first address is dead. There is no handshake for UDP, so the only sign of a bad peer is that nothing comes back, or an ICMP refusal surfacing as `connection_refused` on receive. Falling through therefore has to happen on the receive side, not in connect.

So the connection keeps the looked-up addresses, the port and an index of the next address to try as members, and keeps a copy of the last request in `Send`. A small routine closes the UDP socket and connects to the next address that opens and connects, returning an error (defaulting to `address_not_available`) once none are left. `Receive` becomes a loop over a single-address receive: if the result is a timeout or a refusal and addresses remain, it moves on and sends the stored request again. The resend copies `request_` into a fresh vector first, because `Send` reassigns `request_` from its argument and passing a span over it would alias. I could have sent to all addresses at once, but then replies from several servers could interleave and the request would no longer have one peer, so trying them in turn is simpler.

The deadline must still bound the whole request. With `left` addresses remaining, each attempt gets `(deadline - now) / (left + 1)` of what is left, and the last one gets everything up to the deadline. Any other error, or a reply, ends the loop as it is. For TCP `left` is always zero, so it goes through one receive unchanged. If every remaining address fails to open, the previous result is returned.

Cancellation is the second problem. In both `ConnectTcp` and the receive wait, a parallel group with the timer completes "timer first" when the timer is cancelled too, and the code ignores the timer's error, so a cancelled request reads as `kTimedOut`. I keep the timer's error: if it is set, the timer did not expire, and I return `operation_aborted` (or that error) instead of a timeout. A cancellation that arrives between two waits in the receive loop would otherwise be missed, so each round first checks `this_coro::cancellation_state` and ends with `operation_aborted`. The lookup's polling loop probably needs the same check, and `LookUpHost` needs to take the resolver, since `Connect` now passes a `HostResolver` through. Callers of `Connect` have to supply it, probably from the client services.

Edge cases: a name with a single address behaves as before. `ConnectNextUdp` closes before opening, so switching never leaks a socket. `next_` is clamped with `std::min` when computing `left`, since after exhaustion it equals the size. Because each address gets only a share of the time, a slow-but-alive first address might now time out where before it had the whole window. That is the price of fallback.

Tests should inject a resolver that returns an unanswering or refusing address before a working local one, and check that the UDP request still succeeds within the timeout. They should check that a request with only dead addresses reports a timeout by the deadline, and that cancelling mid-lookup, mid-connect or mid-receive yields `operation_aborted` rather than a timeout, with no further view changes afterwards.